When a student signs out, whether by choice (code 1) or because the server returns 401, the screens opened from the sign-in window should all close, and the signed-in user should be forgotten. Today that outcome isn't stated or guaranteed. The sign-in form should be the one place that does both, because sign-out currently leaves the session's state unclear.

The sign-in controller's window is the root of the window chain. It is ordered out rather than closed once the student signs in. The controller is the single receiver of "RequestNotificationSignOut", and didTapSignOut takes that notification, whose object is the code 1 or 401. The header documents only this much. It says nothing about what sign-out actually tears down. So a reader, or a later change, could assume the handler merely shows the form again and leaves child screens and the user model alive. Because this controller owns the root of the chain, it is the natural place to end every descendant screen and clear the user. Scattering that work across the screens would be worse, since each of them only posts the notification.

Both codes should reach the same teardown. The implementation, probably in the matching source file, still needs a look to confirm it clears the ZUVUserModel and closes the child windows. A test should post the notification with 1 and with 401 and check that no session screens remain and no user is held.